A reader that sets `xmlOnly` to false is supposed to be protected from texts the library's parser hangs on, yet it still passes YAML texts through to the library. The only guard is a check for "---" and "..." document markers run on into other characters. The 4.6 YAML parser still loops for ever on some texts only a few bytes long that get past that check, so one damaged YAML file can freeze the program. YAML should never reach the parser, whatever the reader asks for. JSON should still be read where a reader allows it, with its current line-end and control-character vetting.

Today `VetText` looks at the start of the text, after any byte-order mark, to decide the format: "<?xml", "%YAML" or '{'. When the text is YAML or JSON and `limits.xmlOnly` is false, it calls `VetOtherText`. That function turns CRLF and lone CR into '\n' and refuses control characters other than tab. It also scans every finished line and fails if it starts with "---" or "..." followed by anything other than a blank. To check the last line it runs the loop one position past the end and uses a pretend '\n'. When `xmlOnly` is true, both YAML and JSON fail with a message naming the format.

The marker check was meant to spot the inputs that send the 4.6 YAML parser into an endless loop. But it hangs on texts of a few bytes, and I can't find any simple rule that separates those from good ones. Adding more patterns would be guessing, and each missed case is still a hang, not just an error. The program writes only XML anyway. So the dependable fix is to stop handing YAML to the library at all. I considered keeping YAML behind its own opt-in, but that would keep the hang within reach of any caller who sets it. Instead, a "%YAML" start now fails straight away, before `xmlOnly` is checked. The message says only OpenCV XML files are read and gives the reason. JSON keeps the old path, renamed `VetJsonText` since it no longer deals with YAML at all.

With the marker check gone, `VetJsonText` no longer needs to track where each line starts or run past the end of the text. It loops while `at < text.size()`. For CRLF it skips the '\r' when the next byte is '\n', and that '\n' then counts as one line end. A lone '\r' still becomes '\n'. The line counter for control-character errors should stay right. A text with '\r' as its very last byte still ends with one '\n'. A text that begins with "<?xml" and also contains '{' still goes the XML way, because `json` is only tested at the start. With `xmlOnly` true, JSON keeps its existing refusal message.

The header comment on `SFileStorageLimits` and its `xmlOnly` field need rewording: false now admits JSON and never YAML. The comment in the guarded file-storage test that speaks of a reader taking YAML and JSON needs the same fix. The test should pin down that a "%YAML" text fails with a non-empty error both when `xmlOnly` is true and when it is false. That includes one of the short texts that used to get past the marker check. It should also check that JSON is still accepted with `xmlOnly` false and refused with it true. CRLF and lone CR should both come out as single '\n' characters.